The friends tab builds one widget row for every friend the moment the name cards arrive. For a large friend list this makes signing in slow and the tab heavy. Rows should be made only for what the tab can show, plus a margin, and the rest should be made as the user scrolls or opens the group. Search must still find every friend, not just those that have rows. The first keystroke after sign-in should also stay fast and not rebuild the whole search index.

Today slot_textChanged builds friendSearchKeys from friendItems, the list of made FriendsItem rows. It rebuilds them whenever the stale flag is set or the key count differs from the row count. It then reads each matching friend back through friendItems.at(i)->friendInfo(). Once rows are made lazily, friendItems covers only a prefix of the friends, so search would silently skip every friend without a row. The source of truth has to become friendRowInfos, which holds one record per friend, made or not. The made rows are its first friendItems.size() entries.

I index through a small accessor, friendAt. Below friendItems.size() it returns the row's own friendInfo(), because a made row can carry a newer remark than its stored record. Above that it returns the record in friendRowInfos. The rebuild check compares the key count with friendRowInfos.size() instead of the row count. The key text moves into a static friendSearchKey so that the name-card callback can append keys for new records incrementally and the first search after sign-in has nothing to build. One thing I have not settled is that an incremental key comes from the record. If a made row's remark later changes, its key is only refreshed when something marks the keys stale, so the remark-update path still needs a look.

Tests should pin down three cases. A friend beyond the made rows still shows up in search. A changed remark on a made row is matched, provided the keys are rebuilt. The keys stay aligned with friendRowInfos after several card batches and after the list reloads.